When a user presses Pause and then Resume quickly during a track download, the downloader reports the pause late. That late report should not leave the queue stuck or show "Downloading Paused". The interrupted track should be handed back to the downloader, so a quick Pause/Resume never stalls downloads.

Right now the controller probably treats any DLF_PAUSED report from the downloader as the moment to settle into the paused state. That is correct when the pause is still wanted. But if Resume has already lifted the pause before the downloader stops, the late report still seems to freeze the queue and set the status to "Downloading Paused", even though the user no longer wants a pause. The likely cause is that the controller acts on the report without checking whether a pause is still pending. When the report arrives, the controller should look at its current intent. If the pause is no longer pending, it should send the stopped track straight back through the gate instead of holding.

The existing pause-during-remove case, where a pause shows only once the downloader stops, has to keep working. So the fix should stay inside the downloader-report handling and leave the Pause entry point alone. The test should pin two things: after the late report, the status is not "Downloading Paused", and gates.handed records "download" twice, once for the original start and once for the re-hand.